The ruler above the rich-text editor moves the margins and the paragraph indents, but it does nothing with tab stops. Today a user cannot see where a paragraph's tab stops are, and cannot set, move or clear one with the mouse. Word-processor users expect this. Clicking in the lower band of the ruler should add a stop of the kind chosen in the corner selector: left, centre, right or decimal. Dragging a stop should move it, and dragging it off the ruler should remove it. Edits should apply to every selected paragraph and be undoable in one step.

Right now the ruler knows the two margins and three indents. markerAt returns one of them when the press falls within Grab of its position, and otherwise returns None. On release, apply turns the ruler position into layout pixels inside the body and merges a block format. Tab stops already exist in QTextBlockFormat::tabPositions, so nothing is missing in the document model. The ruler simply never reads or writes them. That is why there is nothing to draw and nothing to grab.

I'll add two marker kinds. TabStop is an existing stop under the pointer, and markerAt reports its index through a new optional out-parameter. NewTab is an empty spot between the margins. Both apply only when indents are shown and the press is in the indent band, so the first-line triangle at the top keeps its meaning. The indent markers are still checked first, so a stop sitting under an indent cannot steal the grab. tabPositions maps each stop of the current block to a ruler coordinate: MarginStart plus position times zoom. paintEvent draws each stop as the usual upright with a foot. The foot goes right for left tabs, left for right tabs, and both ways for centre. Decimal gets a dot.

On release, a TabStop or NewTab drag does not go through apply. I'll let a stop dragged far across the ruler mean removal. The limits are a position past minus Thickness or past twice Thickness, which gives generous slack before a stop counts as dragged off. A new tab released off the ruler is simply dropped. A moved stop keeps its own type. A new one takes m_tabKind, which the corner selector sets via setTabKind and cycles with nextTabKind. The layout-pixel conversion apply already does inline becomes a fromBody helper, so tabs and indents clamp to the body the same way.

changeTabs does the edit. It takes an old position (negative for none), a new position (negative for removal) and a kind. It walks every block from selectionStart to selectionEnd inside one edit block, so undo reverts the whole gesture. In each block it removes any stop within half a pixel of the old position, and also any stop within half a pixel of the new one, so stops never pile up. Then it appends the new stop and sorts by position. Each block keeps its own other stops. I merge only the TabPositions property rather than setting the block format, so alignment and indents stay as they are. A decimal tab gets '.' as its delimiter.

There are edge cases. m_dragTab may be stale if the cursor block changed, so I bounds-check it against the current tabs before reading from. Drawing pairs tabPositions() with the block format's list index by index, and both come from the same block, so the sizes match. mouseMoveEvent now also records m_dragAcross for feedback. The header needs the new enum values, members and declarations. The frame needs the corner QToolButton and the store format needs to keep TabPositions, and those are handled alongside.

Tests should pin down several things. A click in the lower band on two selected paragraphs adds a stop of the selector's kind to both and leaves a third paragraph alone. Dragging moves a stop and keeps its type. Dragging off removes it. One undo reverts a gesture. The stops should also survive saving to the stored blob and export to RTF.